Scene creation reads the heightfield only as a picture (BMP or PNG) and refuses one with more pixels a side than the textures. Elevation rasters such as GeoTIFF or SRTM tiles should also work as terrain: recognised by their content and resampled to the texture size rather than refused.

Today CreationJob::WriteScene calls LoadHeightfield with the base directory, the base file name and the texture size for the chosen resolution. It feeds the result to BuildHeightGrid and holds it in a shared const HeightGrid. That path only understands pictures and rejects an oversized one before reading its pixels. An elevation tile is usually larger than the textures, for example 3601 on a side against 2304, so it cannot get through. I want a single entry point that picks the reader by what the file contains. Pictures keep the early size refusal, and elevation rasters are resampled down to the texture edge. The grid now holds float heights so fractional elevations survive. ShrinkHeightGrid keeps exact integer rounding when the heights are whole.

I build the options from the settings through a helper instead of passing the texture size alone. Elevation reading probably needs more than the size, so I should check which settings it uses. Tests should pin that PNG, BMP and GeoTIFF sources each give a grid whose edge equals the texture size at Hi Res, and that an oversized picture is still refused.